In the level editor, the save-as name check misses a typed backslash. The input box hands the name over with the backslash held as a system letter rather than a real backslash, so "a\b" passes the check when it should be refused. The check should judge the name as the system will actually name the file, so such names get the usual "un nombre no lleva…" message before any question.

Today `NombreValido` looks at the string straight from the input box. It rejects empty, "." and "..", control characters, and any of \ / : * ? " < > |. The trouble is that the input box carries a typed backslash as a letter of the system's own, and that letter becomes a real backslash only when the name is turned into a system file name. So the search for '\\' never finds it, and "a\b" would get through to the save. I'll convert the text with `plat::NombreDelSistema` first and then run the existing checks on the result, which means including platform/Texto.h. That is better than adding a special case for the carried letter here. The conversion already defines what the file will be called, and reusing it keeps the two in step.

The test should feed names through `plat::TextoDeNombre`, the same way the input box does. For "< NUEVO > : E00L00" and "a\\b" it should expect exactly two dialogs, the message "No se puede guardar con el nombre '…': " followed by the forbidden-characters text, and the folder still holding only Uno.lvl. The 251-character name should get the "demasiado largo" message under the same conditions. That check can move into this test from the folder-names test.